The command-line todo tool can list items, add one and mark one done, but it cannot change an item or remove one. Fixing a typo, moving a due date, changing the priority or notes, or dropping a stale entry all still need the GUI or hand-editing the file. Add two things to `horalune-cli todo`. An edit by number should set any of subject, due date, priority or notes, and an empty due value should clear the date. A delete by number should remove the item. Other items must stay untouched, and bad requests must still change nothing and exit with a usage error.

Today CmdTodo parses `--data-dir`, `--due`, `--priority` and `--notes`, each of which takes a value. It accepts three verbs. `list` takes no operand, and `add` and `done` each take one. It rejects `--due`, `--priority` and `--notes` unless the verb is `add`. The add branch builds a TodoItem and validates the priority and date inline. The other branch parses N, checks that it falls within 1..items.size(), and calls SetTodoComplete. There is no way to change or remove an existing item, so I need two new verbs, `edit N` and `delete N`, and a `--subject` option for renaming.

The field-setting logic in the add branch is exactly what edit needs. I'll lift it into a lambda, applyOptions, that writes only the fields the user gave onto a TodoItem reference. It returns the Fail status on a bad priority or date, and 0 otherwise. Add then creates the item, sets the subject from the operand, sets CreationDate, and calls the lambda. Edit calls the lambda on items[n - 1] in place, which keeps CreationDate and the completion state. The Fail path returns before WriteTodoFile, so a bad edit leaves the file alone. I prefer this to copying the block, because both paths need the same checks and messages.

"Was this given?" has to be tracked separately from "is this empty?". Notes already does that with hasNotes. For edit, `--due ""` should clear the date, so I'll add hasDue. An empty value then sets DueDate to 0, and anything else has to pass TryStrToDateTimeFixed. Likewise hasSubject, so an edit without `--subject` keeps the old subject. Priority can stay keyed on emptiness, since an empty priority isn't meaningful. The check that rejects options on the wrong verb changes as well. `--due`, `--priority` and `--notes` are allowed only for add and edit, and the check now uses hasDue, so `done 1 --due ""` is now refused too. `--subject` is allowed only for edit, since add takes its subject as the operand. The operand-count rule extends to cover edit and delete.

There are some edge cases. For delete, removeAt(n - 1) relies on the existing bounds check. After a delete the numbers of later items shift, which is expected from list's numbering. An edit with no options rewrites the file unchanged, which is harmless. The error from an out-of-range N is the same for all three numbered verbs.

The usage string needs the new forms, both the local kUsage and the one in the main dispatcher, and the help text should say todo can change, mark done or delete item N. The comment above CmdTodo should note that an empty `--due` clears the date. The sync and memo commands also being wired into the dispatcher at this point are separate work.

Tests should pin down that an edit of item 1 changes the subject (including non-ASCII and emoji), the priority to tpLowest, the notes (including a newline), and clears the due date. CreationDate must be kept, and item 2 must be identical to before. Deleting item 1 should leave exactly the old item 2. The bad-request list should gain `delete 2` when only one item exists, `edit 1 --priority 9`, `add x --subject y` and `done 1 --notes y`. Each of these must exit with status 2 and leave the file unchanged.